Surface import needs to be pinned down for cases that real models hit and that the tests do not yet cover.

A source surface that is closed or periodic in u or in v, whether on wrapped or on clamped knots, should come in closed or periodic in that direction and in no other. A clamped ring counts as periodic only when its seam is smooth, and as closed when it has a corner there. The imported surface should give the same points, parameter for parameter.

Rows of poles that nearly meet at any of the four ends should become true singular poles.

A surface whose frame is degenerate should give no surface at all. A parameterisation with a zero scale should be ignored.

The "CheckConeAxisDirection" option should turn a cylinder's axis round but leave a cone's axis alone. A reference direction slanted to the axis should give the right elliptic section.

The existing morph test should also import each surface with a real face span in framework parameters, not an empty one.

Curves and pcurves need matching guarantees about their closure.

The morph test builds each kind of surface and reparametrises it with reparametriseSurface(s, -1, 0.5, 2, 0). It then imports the surface with an empty Gk_Span. A real face always arrives with a span, so this path tests less than the importer actually sees. I want the span worked out from the source's uSpan and vSpan and carried into framework parameters. In u that is 0.5 minus each end, with the ends swapped because the scale is negative. In v it is each end halved. Any handling of the span that depends on closure or on the parameter range is then checked under a mirrored, scaled morph.

The main gap is closure. The source marks a direction with a closure code: 1 means closed, 2 means periodic on wrapped knots, and 3 means periodic on clamped knots. Code 3 is the tricky one. A clamped ring with a smooth seam can honestly be periodic, but one with a corner at the seam can only be closed. Claiming periodicity there would promise continuity the geometry does not have. I need a small ring builder with 6 by 4 poles that can put the ring in u or in v. For wrapped knots it uses poles on a circle, and for clamped knots it uses either a smooth or a cornered pole loop. For each case I check closed_u or closed_v and periodic_u or periodic_v, and I check that the other direction is not periodic. That last check guards against the importer setting periodicity on the wrong axis when the ring runs in v. I also sample three parameter pairs through in.map and compare positions to 1e-9, so a reorder of the knot vector cannot quietly shift the parameterisation.

Next are nearly collapsed rows. I take the existing sheet and squeeze one boundary row of poles onto a single centre, with spreads of only 1e-7 along x. I do this for each of the four ends, low and high in u and in v. The imported surface should report singular_u or singular_v at that end of param_range. The stronger check is that every point along that boundary evaluates to within 1e-12 of the first one. That requires the row to be actually merged into one pole, not just flagged as singular.

Degenerate input needs a clear contract. A plane whose reference direction lies along its normal has no frame, so the import should give no surface rather than something arbitrary. A plane with uA set to zero still has a usable frame. A zero scale cannot be inverted, though, so the map should be dropped, and I check that u passes through unchanged.

For cones, I cover both settings of the option, setting it within an OptionScope so the change does not leak. With the option on, the cylinder's base normal should point against the source axis, while the cone's should stay along it. In every case the source points must lie on the result, tested with test_point_tol. A reference direction at 45 degrees to the axis should give a radius_ratio of the square root of one half.

These tests probably expect behaviour that needs work in the importer itself: the closure codes, the pole merging, and the option handling. That work needs a look, and the curve and pcurve importers need the same seam rule, which their own tests should state alongside these.